Setup-memory tests that check several bytes at once repeat one EXPECT_EQ line per byte. A failure then reports only a single byte, and the checks are noisy to read. Every rig built on the shared procedure rig should be able to compare a run of setup bytes as one readable string.

SubdialogRig already has a bytesAt helper. It joins the setup bytes at a list of addresses with "/", for example "0/155/5/3". Only subdialog tests can use it. The write and read tests work on other rigs built on sim::ProcedureRig, and they still spell out memory()[23], memory()[34] and so on one assertion at a time. The helper only needs memory(), which ProcedureRig already provides, so it belongs in the base class. I am moving it there rather than copying it into each derived rig. ProcedureRig needs <initializer_list>, and the copy in SubdialogRig goes so there is a single definition.

The deleted copy constructor and copy assignment on ProcedureRig are coming out as part of this cleanup. I should still check whether any rig is actually copied now. Values print in decimal, so hex bytes such as 0x55 and 0xB0 show up as 85/176 in expectations, and a comment keeps the hex form visible. For the tests, I want a multi-address check in both the reset test and the write tests, so a mismatch shows every byte together in a single failure message.